Every script-binding source that exposes pooled object types to Lua carries its own private copy of the same two templates. One wraps NewPooled for the `new` entry and the other wraps DeletePooled for the `delete` entry. The trigger/waypoint/start/target bindings have a copy, and so do the NPC/PC, team/squad, switch/door, item/stash/lock/light-effect and projectile bindings. The copies are identical. Any fix or tweak to how pooled construction and deletion report type or self errors has to be made in each file. I want one shared definition that all these classes use, and the Lua-visible behaviour of `new` and `delete` should stay exactly as it is.

Right now this file defines `New<T, type>` and `Delete<T, type>` templates near the top. They forward to NewPooled and DeletePooled, pass `*type` as the Lua type name, and build errors from OM_TYPE_ERROR("new"), OM_TYPE_ERROR("delete") and OM_SELF_ERROR("delete"). TsTriggerObjectClass, TsWaypointObjectClass, TsPCStartObjectClass and TsTargetObjectClass register these as "new" and "delete". The same two templates appear word for word in several sibling binding files. That duplication is the whole problem: nothing is broken, but there are many copies to keep in sync.

I'm removing the local templates and registering `PooledNew<T, &kX>` and `PooledDelete<T, &kX>` instead, declared once in a shared binding header next to NewPooled and DeletePooled. The shared pair has to keep the same template shape, a class plus a `const char* const*` pointing at the file's constexpr type-name constant. That way each call site only changes its name. I'm giving them new names rather than moving `New`/`Delete` as they are. A generic `New` or `Delete` in a common header inside namespace script::bind is likely to clash with other symbols. For example, the projectile file also had local string-variable accessor templates. `PooledNew`/`PooledDelete` says plainly what they wrap.

The shared templates still depend on OM_TYPE_ERROR and OM_SELF_ERROR. Those macros probably build messages from the calling function name. I need to check how they expand when used from a header, because otherwise the error text could change, for example losing a per-class prefix. If the macros rely on something defined per file, the shared version has to produce the same strings. Every file that had the private copies must switch over in the same change. Those are the NPC/PC, team/squad, switch/door, item/stash/lock/light-effect and projectile bindings. Any file I miss won't compile once it refers to the removed `New`/`Delete`, which is at least a loud failure.

Tests should pin down that calling `TsTriggerObject:new()` and friends from Lua still returns a pooled object of the right type. They should also check that `delete` returns the object to the pool, and that passing the wrong self or type to either entry still raises the same error messages as before.